The circuit list report and the ratings report each build the same window layout by hand. That layout is a grid centred above a centred row of buttons, with the window fixed to its contents' size. The two copies can drift apart. Both report windows should keep looking and sizing exactly as they do now, built from a single shared description.

Circ_Form's constructor builds its layout directly. It makes a QHBoxLayout with a stretch on each side of the more, print and close buttons, then a QVBoxLayout on the dialog. The grid goes into that with Qt::AlignHCenter, the button row goes below it, and the constraint is QLayout::SetFixedSize. Ratings repeats the same eight lines, and the only difference is the button list, which includes back_. Any tweak to spacing or sizing has to be made twice. The obvious fix is a free helper next to NewReportButton and CentreOnScreen in the report grid header. It would take the window, the grid and an initializer_list of buttons.

An initializer_list keeps the call sites as terse as the current range-for loops. The button order still follows the list, so Ratings's "Back" still sits where "More" used to be. The grid parameter takes a plain QWidget*, which avoids tying the helper to ReportGrid. The source file needs the QHBoxLayout and QVBoxLayout includes, and the header needs <initializer_list>. The helper has to run before draw() and adjustSize(), as the layout code does now. A test should check that each window keeps its button order and a fixed size equal to its contents.